The table-driven test for the bar value mixes two concerns. Every row carries its own lowest and highest bounds, although almost all rows use the form's bars of -50 to 1 kPa, and a separate block checks an INT_MIN to INT_MAX range that the form never uses. The rows are noisy to read and harder to extend. I want the test to check only the form's -50 to 1 range and state that range once. It should still feed in the same extreme inputs: huge, tiny, denormal, infinite and NaN floats, and floats at the edge of int.

Today `barValue_data` declares four columns: the float value, an int `lowest` and an int `highest`, plus the optional expected result. Most rows pass the local `lo = -50` and `hi = 1` through. The last block switches to `INT_MIN` and `INT_MAX` to check that a range as wide as an int reaches its ends without an out-of-range conversion. `barValue` fetches all four columns and calls `::barValue(value, lowest, highest)`. So each row restates the bounds, and the reader has to check which range a row uses before reading its expected value.

The form's bars run from -50 to 1 kPa, and that is the range this test should describe. The int-wide rows probe a range the form never uses. They need different expectations, such as 2147483520 for the largest float below 2^31, so they sit awkwardly beside the kPa rows. I drop the two range columns and pass -50 and 1 directly in `barValue`, with the comment "The form's bars: -50 to 1 kPa" moved there. The range is then stated once, next to the call that uses it.

I still want the inputs near the int limits. If the function converted to int before clamping, those inputs would go wrong even with a narrow range. So I keep the largest float below 2^31, -2^31, 2^31 and the next float below -2^31, but with the form's range. Anything above the top now pegs to 1 and anything below the bottom pegs to -50. 3e9, -3e9, the largest float and the lowest float behave the same way. The NaN, negative NaN and both infinities still expect no value. The separate "NaN, int range" row goes, because it duplicates the plain NaN row once the range is fixed.

The small-value edge cases stay as they are. -24.9 gives -24 and -0.5 gives 0, which shows truncation toward zero rather than flooring. 0.9 gives 0, -0 gives 0, and the smallest denormal gives 0. -50.7 and -50.9 give -50. Those last two show that a value within one unit below the bottom truncates onto the end, while -51 and -60 peg. At the top, 1.9 gives 1 and 2.0 and 3 peg. I shorten some row names, for example "-50.9 truncates onto the end" to "-50.9" and "3e9 pegs" to "3e9". The names only label rows; the expected values carry the meaning.

The expected values are the same for every row that used -50 to 1 before. The int-limit inputs get new expectations to match the narrower range. I am knowingly giving up the direct check that INT_MIN and INT_MAX bounds are reached exactly. If `barValue` is later called with another range, that case will need its own rows again. The function signature stays the same; only the test changes.

The test then pins down four things for the -50 to 1 range. Values inside the range truncate toward zero. Values up to one unit past an end truncate onto that end. Anything further out, up to the largest finite floats, pegs to -50 or 1. NaN of either sign and both infinities yield no value. It also keeps the check on `has_value()` before comparing the contents, so a missing value is reported clearly instead of being dereferenced.